I'd like a way to look over a gauge table without converting it. Today the program always writes an output table and shows progress while it reads, so the only way to see whether a file is sound is to run a full conversion and look at the result. A `--check` option should read the whole table, write nothing, and in place of the progress print a short account: the head rows, the number of gauges, each gauge's area and its count of missing values, and the line and date of the first and last record, plus the number of records.

Right now `convert_own_records` builds its `RecordStreams` from `state.input`, `state.output`, `state.console` and `state.areas`. `convert_records_until` reads the four date fields of each record and calls `show_progress` on that console stream. The values of each batch are read into `values` and `scanned`, converted with the areas, and written out. They are read either through the table's `read_plain_values` kernel or through the scalar `read_values` path. Nothing along the way remembers anything about the records, so a check mode has nothing to report.

The record loop has to take notes as it goes. I will give `RecordStreams` an account pointer, taken from `state.account`, which is null except under `--check`, and guard each use with a null test. Normal runs then pay only for a branch. The counting goes into two small `[[gnu::noinline]]` helpers so the hot loop stays compact. `count_missing` counts a value only if `scanned[i]` is set and it lies below `kMissingThreshold`. It indexes `missing[first + i]`, matching the way `areas` is indexed by column with index 0 unused, so the vector must be sized to `column_count + 1` before the loop starts. The call has to sit in both batch paths, the kernel one and the scalar one, or the counts would depend on which path a table takes. `note_record` runs once the date fields are read. On the first record it fills in the first date and line, and on every record it overwrites the last ones, so a table with a single record gets the same first and last.

I will not add a separate quiet flag to the progress call. Instead, progress is written through `state.progress`, which points at `console` by default and at a `dropped_progress` sink under `--check`. That keeps `show_progress` and the marks logic untouched. The own loop still passes `nullptr` for the marks.

Other code still needs a look. The account has to be set up and the vector sized before the loop. The threaded path probably needs the same notes, or `--check` should keep to this loop. The report has to skip the first and last record lines when there are no records. Tests should pin down the per-column missing counts on both read paths, values that fail to scan not being counted, the first and last line and date (including a record that runs over its line end), the zero-record case, and that no output table is written.